Every animated GIF item currently keeps a full-frame copy of the background, with logo and caption drawn on it, so that later frames can be painted over it. That copy is kept even for a GIF that has only one frame and never animates, and even for an opaque GIF whose frames cover their whole rectangle anyway. A full-frame bitmap per item is wasteful. Only what later frames can actually show should be kept: the area under the picture, and only when the GIF has transparent pixels. What is on screen must not change.

Today `TGifFramePainter::Paint` takes the background as a `const TBitmap32&` in display coordinates. It computes `visible` as the item's reach on the display intersected with the background's bounds. With transparency it copies that rectangle of the background under the frame, then scales the frame over it. When the background is smaller than the display, it goes through `work_` instead. On the compose side, `ComposePictureItem` copies `*in.background` whole into `gifBackground` for any `.gif` and draws the logo and caption on that copy. This happens before it knows whether the GIF animates or has transparency.

The fix is to keep only a piece of the background together with its position. `Paint` then takes a pointer to that piece. It intersects `reach` with the piece's rectangle and translates the result by the piece's offset into the piece's own pixels, `under`. That rectangle is what gets copied, either into the display or into `work_`. A null pointer means nothing was kept, which is what an opaque GIF needs. For that case I draw the scaled frame opaquely into `itemRect` and return `reach`. If `transparency` is set with no background, I return an empty rectangle rather than show garbage. I could keep the whole bitmap and pass a separate "opaque" flag, but that keeps the memory cost the change exists to remove. A pointer that can be null carries both facts in one argument.

Compose has to change with it. The frame without the picture is cut out only after the item's rectangle is known, and only when `out.gif` exists and `HasTransparency()` is true. A one-frame GIF drops its animator at once, so nothing is kept for it. The logo and caption have to be drawn onto the cut piece at their full-frame positions. That means the overlay routines probably need variants that take the piece and the frame size; I still need to check that. The caller's background also stops being a bitmap pointer and becomes a callback that paints into the frame, so callers no longer hold a full bitmap either. The GIF decode limit also tightens to the smaller of the item's size and the frame's size, at least 1 each way.

Edge cases in `Paint`: an empty piece must give an empty change, not a crash, because its rect intersects to nothing. An empty `reach` or empty image returns empty on both paths. When the item hangs off the display or off the piece, `visible` differs from `reach`, and the `work_` path must use `under` for the source and `visible` for the destination. With a piece that starts exactly at the item's top-left, the translation is what makes the copy line up.

In this test file the painter tests move to the new argument. The main equivalence test should run ticks with the whole background twice, then with only the part under the item, then with that part again if the case has transparency, or with nothing if it does not. Each tick must still match the plain tick and report exactly the visible item rectangle, and the repeated ticks keep testing reuse of the work bitmaps. The small-background test's empty-background check now takes an empty piece, and it gains one more: a null background with transparency also returns empty. The LoadGif test just supplies the background through a callback.

Elsewhere, a compose test should pin that a one-frame GIF keeps neither animator nor background. A two-frame GIF with a transparent pixel should keep exactly the item's rectangle, matching pixel for pixel the frame with logo and caption but no picture. The overlays should be placed so that they actually reach the picture, otherwise the comparison proves little.